Checking whether the multiplication maps of a quotient commute is slow when they do not. The full test runs a cyclic check plus products for many pairs of maps before it can say no. Non-commuting cases should be rejected quickly and deterministically for a given p, and the work should still respond to interrupts, without changing any answer.

Today `commute()` in `Quotient` is the only judge. Its own comment costs it at a cyclic test plus f − 1 or more pairs of map products, and it pays that even when the maps plainly fail to commute. My plan is a cheap one-sided test to run first. It takes the last two free variables, x_a and x_b, and one random vector r, and compares M_a M_b r with M_b M_a r using four calls to `times`. If the results differ, the maps do not commute, and `commute()` would fail too, for any p. That "yes" is conclusive whatever the randomness. Equal results prove nothing, so a "no" must hand the question back to `commute()`. The test is worth running only because it costs a fixed four products. With fewer than two free variables it returns false.

I seed `SplitMix` from p so runs are reproducible. I draw entries modulo p and poll the interrupt scaled by the dimension. I reuse `acc` across calls and write `times` output back into its own input, so I still need to check that `times` allows that aliasing. Callers need a look so they try this before `commute()`. Tests should pin down three things: a non-commuting pair is refuted, a commuting quotient still reaches `commute()`, and the under-two-variables case returns false.